When the converter saves an output file, it checks first whether the file exists and then writes over that name. If the user's own file appears between that check and the write, the converter can overwrite it. It should keep that file and report it as already existing.

Today WriteUnlessPresent calls rtl::FileExists, and if nothing is there it runs a write callback that saves straight to the target. For JPEG that is jpeg.SaveToFile and for metafiles metafile.SaveToFile; for TIFF it goes through rtl::SaveFileSafely, which probably replaces any target. So a file that shows up after the check is clobbered. I want the write to go to a temporary file beside the target and be put in place only if no file holds the name by then. The callback should take an rtl::TStream so the helper owns the file handling, and rtl::SaveNewFileSafely does that. This lets WriteJpegFile and WriteMetafileFile go, and the frame's wrapper and every caller move to stream lambdas.

The note becomes "Created" or "Already exists" depending on the outcome. A test should create the target from inside the callback. It should then check that the helper returns false, gives the one already-exists line, leaves the user's bytes untouched, and leaves no ".quadrell-" temporary files in the folder.